When a user saves a barcode file and types a name carrying the other kind's extension, in any letter case (a PDF named "x.eps" or "y.EPS", an EPS named "z.Pdf"), the name should get the kind's own extension before the file is taken. Qt's question whether to replace an existing file must then name the file that will actually be written, not the one typed. A name without an extension should get the kind's extension, and any other extension should be kept as typed. This should hold through Qt's own dialog and through any other dialog presenter.

Today the Qt presenter builds a plain QFileDialog through prepare_dialogue and, once it is accepted, returns the first of selectedFiles(). The save path sets a filter and a default suffix, so Qt appends the kind's extension to a bare name. It leaves a typed "x.eps" alone when the kind is PDF, though. Whatever happens to such a name later in get_savefolderitem, the overwrite question has already been asked inside the dialog about the typed path, which may be the wrong file. Worse, it may ask nothing while the real target exists.

The fix has to land before QFileDialog::accept runs its overwrite check, so fixing the result afterwards is too late. I am adding a dialogue_fichiers subclass that overrides accept(). In save mode, when the request carries suffixes_remplaces, it computes the corrected path with a small helper, avec_suffixe. If the path changes, it writes the corrected path into the "fileNameEdit" field and clears the list view's selection, because Qt reads the name field once nothing is selected. If either child widget is missing, it falls straight through to the base accept. The presenter then reads reponse() instead of selectedFiles(). The existing QPointer guard and the delete stay, so the case of an owner closing during the dialog still works. demande_dialogue gains the suffixes_remplaces list. get_savefolderitem probably needs to fill it with the other kind's extensions and apply the same correction to what a non-Qt presenter returns.

For edge cases, avec_suffixe compares extensions case-insensitively. It leaves a path alone if it has no suffix, if its complete base name is empty (a bare ".eps"), or if its suffix is not in the list. Only the last suffix counts, so "rapport.eps.pdf" stays as typed for PDF, and "notes.txt" is kept. A name whose extension already matches, like "x.eps" for EPS, is untouched, and Qt asks about x.eps itself.

The test drives Qt's real dialog with the presenter reset to null, in a folder holding x.eps and y.pdf. It types into fileNameEdit and presses Return. When an overwrite question is expected, it captures the QMessageBox text and clicks Yes. The cases are:
- PDF with "x.eps" gives x.pdf and no question, since no x.pdf exists.
- PDF with "y.EPS" gives y.pdf and asks about y.pdf.
- EPS with "z.Pdf" gives z.eps.
- EPS with "x.eps" asks about x.eps.
- EPS with "sans" gives sans.eps.
- "notes.txt" and "rapport.eps.pdf" stay as typed.

Since Qt's message wording varies, I pull the file name out with a regex matching a dotted eps or pdf name. I compare it to the expected one, and an empty match stands for no question at all.

Each case is then repeated through the fake presenter, for names containing a dot, to pin the same result outside Qt's dialog. Bare names are skipped there, because appending the default suffix is Qt's job. The test finishes by checking that no alert was raised; the QMessageBox, QRegularExpression and QTest includes are needed for the captured question, the regex and the typing.